A device that starts a memo and never sends its end-of-memo record can make the receive window keep storing records until memory runs out. The command-line decoder guards against this with its own count, but that count is kept differently from the receive path. Appending a record also gets slower as the list grows. Wanted: one bound per memo, the same for the window and the decoder. In the window, a memo that goes past it ends the exchange with an error and an abort answer, and memos already acknowledged still open. Storing a record should take the same time however long the list is.

Right now `Decoder::Feed` counts records itself. It watches `reader_.InRecord()` go from true to false to bump `stored_`, and after a bad record it recounts with `CountBlocks`. On `MemoComplete` it frees only when `LastBlock()->Address` is not 0xA000, and it fails once `stored_` passes `MaxPendingRecords`. `CountBlocks`, `LastBlock` and `AppendBlock` each walk the whole list. That is a lot of walking for a list that may hold thousands of records. The receive exchange in the window has no bound of this kind at all.

The bound belongs to the memo in progress, and the record reader already tracks that through `MemoStart`. I will keep a per-memo record count in the link. When a record would push the memo past the limit, the reader drops the memo the same way a bad checksum does and reports a new event. The decoder maps that event to its failure, using the same message and the shared constant. The receive exchange ends on it, answers '!', and shows its own text. I could copy the decoder's counter into the window code instead, but that would give two counts to keep in step and would still walk the list. For appends, the link will keep its last node. `FreeBlocks` sets it to the node before the freed part. `AppendBlock` walks on from it, in case nodes were linked by hand.

Some cases need care. An end-of-memo record and an end-of-exchange record must still be taken at the limit, so a memo of exactly the limit completes. Records that arrive while a memo is awaited are not counted. The decoder will draw and free on every `MemoComplete`. That relies on the drawing walk stopping at the end-of-memo record, so I need to check `WalkReceivedMemos` and probably make it stop there. The old 0xA000 check existed because the walk may not stop there yet.

A window test should send one good memo and then one that never ends, made of the limit's worth of image rows. It should then expect one open memo with the right pixel, the error text naming the limit, a '!' on the line, and an empty list afterwards.